Numbers in data files that are written with a decimal comma ("0,5") or with a unit ("4px") are quietly read only up to the bad character, so "0,5" becomes 0. Nothing says so. Content authors need a log line that names the bad token, suggests the right spelling, and gives the value that was actually read, so they can fix the data.

StrToFloat is a thin wrapper over atof. It and the value readers that split blank-separated numbers stop at the first character that is no part of a number and report nothing. I will keep that reading behaviour exactly as it is, because objects should keep the value read. Next to the readers I will add a checker that takes the same text and returns a description of the first token that strtod does not consume whole, or an empty string when every token ends where its text ends. Callers such as the RoomZoom reading in CRoomBase::Init can then log it together with file and line.

The tokens are split on space and tab, as the readers do. I suggest a dotted form only when the token has exactly one comma, the comma is neither first nor last, and swapping it for a dot makes strtod consume the whole token. "120,5" gives "write 120.5". Anything else, "4px" for example, gets "write digits alone". The message ends with "(read as N)", which is the value strtod returned, formatted with FloatToString. Tests should check the exact texts for "0,5", "120,5" and "4px", check that valid forms like ".5", "1e0" and tab-separated values produce nothing, and check that a flood of such lines stays within the log line budget.